The dryer hardware setup dialog and the moisture sensor selection dialog always show English, even when the panel runs in another language. Their window captions, buttons (SELECT, SENSOR SETUP, ACCEPT/EXIT, Accept, Cancel, Analog Interface, Network Interface), the inverter and sampler options, and the sensor group titles and choices are all fixed English text. Operators who pick another language see a mix of translated and English screens. These texts should appear in the panel's language. The widget and object names must stay English, because other parts of the panel and its tooling find widgets by those names.

Today both dialogs pass the same English literal twice to `add_touch_button` and `add_option`: once as the object name and once as the visible caption. The `kit::PanelDialog` base gets an English title ("Moisture Sensor Selection", and probably the hardware dialog's "DRYER HARDWARE SETUP - 05"), and nothing later replaces it. `SensorSelectionDialog::redraw` builds the group titles from `kSensorGroups` with `QString::fromLatin1`, and the choices "Analog (DAZ Style)" and "Network" with `QStringLiteral`. So no visible text in these dialogs passes through localisation. The only exception is the hardware group names, which come from `names[g]`, and I am leaving those as they are here.

The fix keeps the two arguments separate. The first stays the English `QStringLiteral`, so object names do not change. The second becomes the localised text. For SELECT, the resource table already has a numbered entry that I can reach through `text_(20)`. I use it with `title_text(..., "SELECT")` so that English is the fallback, matching how the neighbouring dialogs use numbered texts. For the rest, I know of no numbered entry, so I look them up by their English text with `kit::local` from the new `kit/local_text.h`. This is the same approach the light-output labels and the bootloader caption are taking. The window titles are set with `set_caption(kit::local(...))` right after construction. The English title passed to the base constructor stays, because it names the object.

`kSensorGroups` is a `constexpr` array of `const char*`, so it cannot hold translated `QString`s. I keep it English and wrap each entry in `l10n::english(...)`. That marks the entries as translatable source strings and still yields a plain `const char*`. I need to check that `l10n::english` is usable in a constant expression. `redraw` then translates each entry at display time with `kit::local(kSensorGroups[i])`. Because `redraw` runs again on every selection, the sensor group texts are rebuilt from the current language each time they are drawn. The captions and buttons are set only once, in the constructors. Unlike `BootLoaderWindow`, neither dialog listens for `language_changed`. That is probably fine for short-lived modal dialogs, but I should confirm they are never left open across a language switch.

There are some edge cases. "Grain Inverter\nPresent" and "Cycled Sampler\nEnabled" contain a line break, so the catalogue keys must contain the same break, or the lookup falls back to English. I expect `kit::local` to return the English text when a key is missing, so an untranslated string degrades to today's behaviour and does not go blank. Translations may be longer than the English. `add_option` and `add_touch_button` already fit text into fixed rectangles such as 140 wide, so long captions should shrink rather than clip. That is worth a visual check in German-length languages.

The translation catalogues need entries for every new key: the two window titles, the option and button captions, both sensor group titles, and the two choice labels. Any string extractor must also recognise the `l10n::english` marker.

A test should do three things. First, open both dialogs with a non-English language and check that the visible captions come from the catalogue while `objectName()` still reads "SELECT", "SENSOR SETUP", "Accept" and so on. Second, check that with English the text is the same as today, including the newlines in the two option buttons. Third, check that the sensor group titles after a `redraw` match the translation of each `kSensorGroups` entry.